Today a single integer option, ZoomMode, holds two different things. Values 0 to 2 mean the template tracker's zoom search (off, scale, scale and rotation). Values 3 to 5 mean which centroid tracker's object sets the overlay's size. Code therefore compares against magic numbers such as `ZoomMode == 1` or `<= 2`, and the two meanings can clobber each other. I want these kept as two separate, named settings in the start options and the run plan. Old plan files that store `zoomMode` must still read and write back the same number, and the behaviour users see must not change.

Right now the start options carry `ZoomMode`, and its meaning depends on its value. `showsTemplateSizeHint` checks `ZoomMode == 1`. The start-screen painter treats 1 or 2 as "a zoom square is shown" and 2 as the rotation cross. The centroid row handlers write 3, 4 or 5 to mark which tracker sizes the overlay. When the user picks a centroid group, the code resets to 0 only when the value is `<= 2`, so that an overlay source survives. That guard shows that one field is doing two jobs.

My plan is to split the field into a `ZoomSearch` kind (kOff, kScale, kScaleAndRotation) and a separate `OverlaySizeSource`. The plan side gets the same split, and `plan.tracker.zoomSearch` replaces `plan.tracker.zoomMode`.

The two settings still exclude each other, because turning an overlay on sets the zoom search off. A small helper that always sets both together keeps that rule in one place, so no row handler can leave them inconsistent. Choosing a centroid group then resets only the zoom search, and the overlay source stays.

I am not changing the plan-file key. Every plan file saved so far holds `zoomMode` as one number, so the reader maps 0 to 5 onto the pair and the writer turns the pair back into the same number. A test should check all six numbers in the modes they belong to, checking both fields, `overlayFollowsSize`, and that the written text contains the same `zoomMode` line.

This test file only needs its fixtures moved to the new names. The size-hint test should still show that scale-only search with a search limit shows the hint, that scale-and-rotation does not, and that scale without a limit does not. The set-up test loops over both zoom kinds and expects the hint message only for kScale. Other tests and the evaluation tool that set a zoom mode by number need the same renaming.